Several catalogue source files each declare a file-local log target constant under the same generic name. When those files are compiled together in a single translation unit, as in a unity or jumbo build, the names collide and the build fails, or could even pick up a different file's target. Each file's log target should be unambiguous on its own. The logged target strings and messages must stay exactly as they are today.

In this file, `kTarget` lives in an anonymous namespace inside `quiravo::catalogue` and holds "quiravo::sample_loader::discovery". It is used for the info message in `has_patchy_release_coverage` and for the bad instrument.json warning in `build_registry_from_disk`. Other files declare a `kTarget` in the same kind of anonymous namespace, with values such as the analysis and sidecar_autogen targets. Anonymous namespaces only separate translation units, so merging these files into one probably turns each extra `kTarget` into a redefinition. Some of the clashing constants also hold different strings, so a shared name could route a log line to the wrong target.

I give each file's constant a name that describes that file's role. Here that is the registry build. I don't gather the targets into a shared header, because two files that log to "discovery" are still separate concerns and a header would couple them. Only the name changes. The string value, the log calls and the message text all stay identical. The sibling files get the same treatment under their own distinct names. A check should confirm that a unity build compiles and that these log lines still carry the "quiravo::sample_loader::discovery" target.